Building small property tables from key/value lists is slower than it should be. Every key pays for an out-of-line append, a general lookup and index upkeep, and short key comparisons go through a library call. Adopting lists into flat tables should be cheaper on this hot path, with the same results and the same exception guarantees.

Right now PropertyStore::push_back takes key and value by value and is defined out of line. That means each append from PropertyTable::adopt costs a call and extra moves. adopt also goes through find for every key that is not known to be new, and it calls afterAppend after every push. All of that is overhead for tables that stay at or under kScanLimit. I want to make push_back inline and take rvalue references. It grows room_ by doubling, starting at 4, placement-news the Property and records the hash. Growth goes through reserve before anything is constructed, so a std::bad_alloc leaves the store as it was, which matches the comment. That needs <new>.

In adopt I also want to scan flat hashes directly while the table is small, and skip afterAppend until the size passes kScanLimit. Probably afterAppend only matters for index upkeep, but I still need to check that. The scan moves out of find into a scanFlat helper so both callers share it. Tests should cover duplicate keys in adopt, where the later value wins, and growth across the limit. They should also cover lookups after the index is built, and keys of length 3, 4, 8 and 16 for the new sameBytes.